The shared test fixture for the site-and-program tests names its helper methods in PascalCase: StartSite, PrepareProgram, Load, CountRequests, ExpectTablesEqualTruth, Path, Folder and so on. The rest of the Qt-based code base uses lowerCamelCase for functions. The fixture helpers and their callers should follow that convention, so the tests read like the code they exercise. Test behaviour must not change.

The fixture SiteProgramTest and its free helpers (EnsureApplication, FreeSmallPort, TruthField, RunOnFile) use capitalised names. Members like site() and session() are already lowerCamelCase, so the fixture mixes two styles. I am renaming every helper to lowerCamelCase in the header, the implementation and each test that calls it. In the download-responsive test that means startSite, prepareProgram, load, forgetRequests, countRequests and expectTablesEqualTruth. The test body itself does not change: the stage pause still sleeps kLongestGapMs plus 100, and the same expectations stay on turns, the longest gap and the one player.aspx request. SetUp and TearDown keep their names because gtest overrides them.

Some renames need care. Path becomes filePath, not path, because the failure test has a readAll helper whose parameter is named path, and a member called path() would be confusing beside it. Folder becomes folder(). That sits next to the existing folder_ member, but the underscore keeps them distinct. In the failure fixture, Log becomes debugLog rather than log, because it already declares a local QFile named log. Helpers on the prompter, such as AcknowledgeOkMessages and Calls, and test_support::EnsureApplication are renamed too, so those other files have to change together. Any test file I miss will fail to compile, so the build is the check. No new test is needed: the existing suite passing unchanged shows the rename kept behaviour.